Work deferred from JavaScript, such as resolved promise continuations and other queued callbacks, does not reliably run on time when a native window is involved. Code queued by the main script before it opens a window, or by a bridge command sent from the page, can sit idle until something else wakes the loop. After any JS callback returns, deferred work should run promptly, including with the window already on screen.

Right now the window code includes uv.h directly and takes its loop from uv_default_loop(). Bridge commands from the webview go through run_bridge_command, which runs the handler, builds a reply and calls qor_out_flush(), but nothing drains the work the handler queued. Likewise, js_window_open enters run_main_loop(windows_open) straight from inside the main script's call when g_loop_depth is 0. Whatever the script deferred before that point stays pending, since the script has not returned to the runtime. The cause is that this module drives the loop itself and skips the runtime's post-callback step.

I want to include the shared runtime loop header and call qor_loop_after_callback() wherever this file finishes a JS entry: after the bridge handler, before flushing output, and just before the nested main loop starts, so deferred work runs with the window already up. uv() should return qor_uv_loop(), so the window uses the same loop as the runtime rather than assuming it is the default loop. Tests should check that a promise continuation queued before window.open runs while the window is open, and that one queued inside a bridge handler runs before that call returns.